The HTML scanner misjudges where svg and math content ends. A block end tag such as </p> inside svg always ends the foreign content, even when no such element is open around the svg. </html>, </head> and </body> end it too. "<![CDATA[" placed directly inside an integration point such as foreignObject is not read as CDATA. The end tag of an integration point is also mishandled while HTML elements are open inside it. The scanner should follow what browsers do, and the reference converter should give the same results.

Today each namespace level carries an array of counts. A foreign level counts its open svg and math elements. An HTML level counts only elements that share its integration point's name. Those numbers cannot answer the questions that matter. A block end tag in svg only closes the svg when the matching element is open. At the outermost level that means it is open around the svg. Inside an integration point it means some HTML element is open in the HTML level below. CDATA at an integration point is real only while nothing HTML has opened inside it. And the integration point's own end tag should end both levels only when nothing is open inside it.

I'll use one count per level instead. A foreign level counts elements of its own name. An HTML level counts HTML elements open inside it. Void elements open nothing, so they don't add to the count, and I need a void flag on element_kind for that. I also need a flag for html, head and body, whose end tags close no svg. A small html_reads_cdata helper covers "foreign, or an integration point with a count of 0". Whichever scan paths currently pass in_foreign for CDATA still need a look so they can use it. The reference converter gets the same level shape and rules. Tests should cover: CDATA right inside foreignObject and again after a div opens there; </p> in svg with and without a p around it; </body> inside svg; <br> inside foreignObject followed by </foreignObject>; and self-closing <svg/>.